In the help window, choosing an entry in the contents tree shows its page. But when the reader follows a link inside a page to another page, the contents tree still highlights the old entry. The tree should then mark the entry for the page now shown, the same as if the reader had picked it there. That way the tree always shows where the reader is.

Right now the sync only goes one way. entryChosen reacts to currentItemChanged on tree_ and calls showPage with the item's kLocalRole value. Nothing listens to the browser, so a page reached by a link leaves the tree's current item where it was. I'll connect QTextBrowser::sourceChanged to a new handler. It takes the path of the new source and looks for the tree item whose local value, with any '#' fragment stripped and passed through objectUrl, has the same path. It compares paths, not whole URLs, so an anchor in either one doesn't block a match. If the current item already points at that page, it returns early. This matters when several entries are anchors into one page: the reader's own choice should stay selected. Otherwise I walk every item with QTreeWidgetItemIterator and make the first match current. Items with an empty local value never match.

The catch is that setCurrentItem fires currentItemChanged. That would call entryChosen, which calls showPage again and would probably reload the page and lose the link's anchor. A QSignalBlocker on tree_ around the call prevents that. If no item matches, the tree is left alone. The header needs the pageShown declaration. The test should follow a link to "third.htm" and check that the current item becomes the matching child of the chapter.